The HTTP client no longer picks up its base URL and trusted certificate authority from global client state. Each client must be built with both values, and its default construction and later base-URL setter are going away. The voice type picker still falls back to a default-built client when its setup gives none, so it will stop compiling. It needs an explicit fallback: no address, with HTTPS trusting the system's store. The app-level messages header has also moved, so its include must be updated.

Today CVoiceTypeWnd has two places that do `setup.client != nullptr ? *setup.client : HttpClient()`. One passes the result to the CVoiceSampleWnd base in the constructor, the other to CVoiceExampleWnd in ShowExample. Both rely on HttpClient having a default constructor. The HttpClient interface now takes `(baseUrl, trustedCaPem)` with no defaults, and the setter is gone. Before, a default-built client picked up its HTTPS authority from GetClientState().endpoints().caCertPem. Now an empty PEM simply means the system's store. So a picker with no client has to say explicitly what it gets. I'm choosing an empty base URL and an empty PEM.

I'll put that in one small helper in the anonymous namespace, NoSampleClient, so both call sites agree and the intent is stated once. I could instead reach into client state for the endpoints' caCertPem. That would put back the global dependency the transport is dropping. It also makes no sense for a client that has no address: any relative path resolves to nothing useful, and only a whole URL could be fetched. The ternary still yields a temporary in the fallback case, which the windows copy, the same as before. The include of AppMessages moves from core/base to app. Tests should still build a picker without a client and open an example window without crashing.